Creating a script closure costs more than it should. Besides the closure object itself, each one allocates separate heap storage for its outer values and its default parameters. Closures are created often, for example for every nested function or lambda a script evaluates. Each closure should come from a single allocation, with no separate buffers for those values. Everything else must behave as before: cloning, loading a compiled closure, garbage-collector finalization, and the order in which held values are released when a closure dies.

Right now SQClosure holds its outer values and default parameters in two std::vector members. SQClosure::Create does a plain new, and the vectors allocate later, when they are filled. Release is just delete this. Finalize moves both vectors out into locals so the closure looks empty while the old contents die. The counts are fixed once the prototype is known, because the SQFunctionProto already holds its outer value list and its default parameter list. So the storage can be reserved inside the closure's own block.

My plan is to allocate sizeof(SQClosure) plus room for both arrays with operator new, placement-construct the closure, then default-construct the SQObjectPtr slots right after it. A static_assert keeps those slots aligned. The members become a small container holding a pointer, a count and a capacity, with indexing, begin/end, empty and push_back. Keeping that interface means most callers only need a recompile. One broader option is a general small-vector type, but capacity is known exactly here, so overflowing it is a caller bug and I abort on it. Release must call the destructor explicitly and then operator delete. The destructor nulls the environment first, then the default parameters, then the outer values, matching the old member destruction order. If placement construction throws, the raw block has to be freed.

Clone now appends with push_back instead of assigning vectors. sq_readclosure replaces its resize with one push of null per declared outer value. Finalize still takes the values out into temporary vectors before they are released. Any other code that resizes or assigns these members probably needs a look. Tests should check that cloned closures keep their outer values and defaults, and that loaded closures see nulls.